OpcUaDiagnosticInfo has a public way to attach an inner DiagnosticInfo by hand, owned or borrowed by a flag. That makes ownership and lifetime of nested diagnostics easy to get wrong. Nested diagnostics should only arrive by decoding from the wire, and tests should build them that way.

Today SetInner takes a raw pointer and a takeOwnership flag. It releases any previous inner, stores the new one, records whether it owns it, and sets or clears kInnerDiagnosticInfo in mask. CopyFrom, meanwhile, shares m_inner without owning it. Callers can therefore mix heap-owned inners, borrowed stack objects and shared copies. The publish test does exactly this: it attaches a local inner with takeOwnership false, which only works while that local outlives the structure. The encoder only needs an inner that Decode produced, so I am removing SetInner from the header and the source rather than tightening its rules. Any other callers of SetInner still need a look and will have to switch to decoding.

The tests change to match. The builtin-values test decodes the bytes 40 20 00 00 34 80, asserts that Inner() is non-null with innerStatusCode 0x80340000, and checks that encoding writes the same bytes back. It also checks that a copy shares di.Inner(). The publish wire builds a DiagnosticInfo from raw bytes: mask 0x50, the text with a little-endian length, then an inner with symbolic id 7. It decodes that into DiagnosticInfos[0] and asserts that every byte is consumed.